Restoring the plugin's saved state can happen on a host thread other than the message thread. At present it writes the current user preset name and index directly from that thread. The same fields are changed on the message thread when the preset list updates or when MIDI loads a preset. The MIDI settings are also read from the MIDI thread.

A state restore should hand the user-preset selection over to the thread that owns it. The MIDI settings should be shared without data races, and saving and loading should behave as before.

Today setStateInformation assigns currentUserPreset straight from the saved text and resolves currentUserPresetIndex through getUserPresetIndx, on whatever thread the host calls it from. The preset list that lookup walks, and those two fields, are owned by the message thread, so a restore racing a list change or a MIDI program load can tear them. I will capture two things: whether the key "currentUserPreset" exists, and its text with an empty default. I then do both the assignment and the index lookup inside callOnMessageThread. That runs at once on the message thread or during construction, and otherwise posts the work.

I keep a separate "named" flag instead of passing an empty default. That way a missing key leaves the existing name alone, as in.text with the old value as default did before. A restore without the key still re-resolves the index of the current name. The lambda captures by value and receives the processor, so a posted task that outlives the processor finds nobody.

The MIDI settings become std::atomic<int>, so getStateInformation must call .load() before handing them to setProperty. A test should check that a restore on the message thread sets name and index at once. It should also check that a restore from another thread applies them only once queued tasks run. The remaining parameter loads stay synchronous.